When a polyline has a point enormously far outside the plot bounds, for example a segment that runs from y = -3e38 to y = 3e38 and crosses the visible area, clipPolyline loses the part that should be visible. The crossing points come out collapsed or misplaced because they are computed as fractions of a huge segment. The visible piece should be recovered accurately whatever the magnitude of the far ends. For that segment, from (50, -3e38) to (51, 3e38) in 0–100 bounds, the result should be one run from (50.5, 0) to (50.5, 100). Extreme data should not make lines vanish or jump.

At the moment clipSegment uses Liang-Barsky. For each of the four edges it forms q/p with p taken from the segment's dx and dy. It narrows [t0, t1] and returns those fractions. The helper along then turns each fraction back into a point as a + (b - a)·t and clamps it onto the bounds. clipPolyline calls clipSegment on each pair of consecutive points, starts a run with along(t0), appends along(t1), and closes the run when t1 < 1, meaning the segment leaves the bounds.

The trouble is that the answer only exists as a fraction of the whole segment. When the ends are about 3e38 away, the entry and exit fractions for a 100-unit-high box differ by about 1e-37 relative to 1. That is far below double precision, so t0 and t1 round to the same 0.5. Rebuilding a point from it also subtracts two numbers near 3e38 to get something near 0 or 100, and the result is pure rounding. The clamp keeps the point on the bounds but cannot put it in the right place, so the visible span collapses or lands wrong.

I want a method that finds each crossing from the edge it lies on. Cohen-Sutherland does this. I give each end an outcode of Left, Right, Above or Below. Then I repeatedly move an outside end onto one edge it is outside of. The coordinate for that edge is set exactly to r.top(), r.bottom(), r.left() or r.right(). Only the other coordinate is interpolated, and it uses the ratio (edge - p)/(other - p), which stays well conditioned even when both differences are huge. For the test segment the first move gives x = 50 + 1·0.5 = 50.5 at y = 0. The second move interpolates between 51 and that new point and also gives 50.5 at y = 100. I could keep Liang-Barsky and only tighten the clamp, but the fraction itself has already lost the information, so no clamp can recover it.

On edge cases: the function returns true as soon as both outcodes are zero, and false when they share a bit. That sharing rule also rules out division by zero. If p is Above, the other end cannot also be Above, so other.y - p.y is nonzero, and the same holds for the left/right branch. Rounding in the interpolated coordinate can leave a point just past a neighbouring edge. That only produces another outcode, which a later step fixes, so I no longer need the clamp. I cap the loop at 8 steps so it cannot spin, and after the cap it reports whatever the outcodes say. Points lying exactly on an edge count as inside because the comparisons are strict, so they are left untouched.

clipSegment now changes a and b in place, so clipPolyline takes copies instead of references and appends them directly. The old "t1 < 1" test becomes "b moved", which I check by comparing b with line.at(i + 1). This is equivalent, because an end that was already inside is never changed. The rest of the clipPolyline loop and the run handling stay as they are. along goes away.

The test should pin down the extreme case exactly: clipping (50, -3e38) to (51, 3e38) gives a single run equal to (50.5, 0), (50.5, 100). The existing expectations for runs that leave and re-enter, and for a segment lying wholly outside, should still hold without change.